Some code has piled up that nothing uses any more. There is the DistinctNumbers query in the make interface, a line-by-line reader for standard input, and a record-each-finding check in the scanner. A file or standard-input reader is also written out twice, in the scanner and the masker. I want the unused pieces gone and the reader kept in one place, so the batch code is smaller and easier to follow.

DistinctNumbers builds the request's plan with PlanOf. It then takes the plan's fixed space, or builds FixedFields from the form, the request's fields and, when the request gives a birth, a single-day birth range, and returns NumberSpace(fixed).Size(). No caller should be left for it, so I'm deleting both the definition and its declaration in the header. Its comment is the only thing that documents it, so that goes too. Validate and NumberStream::State use PlanOf the same way and stay as they are. Once it's gone, FixFields, NumberSpace and DateRange may have no other users in this file. That needs a check, but I expect the stream state still relies on them.

I'm doing the other cleanups at the same time. The unused LineReader and RecordsEachFinding go. Source moves into a shared header that also does the "-" versus open() choice, so ScanInputs and MaskStream both read through it. MaskStream loses ReadFd and its read callback.

I'm not adding a new test. The existing tests for Make, Validate and streaming have to build and pass unchanged. A scan of a missing file still has to print its strerror message and mark the run as failed.